The audio output closes the device as soon as no attached channel wants it, and reopens it the moment one does. When playback stops and starts again in quick succession, for example between tracks or for short sound effects, the device is torn down and reopened each time. That churns the sound server and may add latency or glitches. The device should stay open for a short grace period of about three seconds after the last channel stops. It should close only if nothing wants it by then, so the machine still goes quiet when truly idle.

Today update() closes the device the moment no attached channel wants it, and reopens it before returning when one does. A separate recovery thread handles SDL_AUDIODEVICEREMOVED: it closes the dead device and reopens the default one. It retries with a back-off, tracked by the booleans m_failed under m_deviceMutex and m_lost and m_retry under m_wakeMutex. Closing immediately means every brief pause costs a close and a reopen.

I want a delay of kSleepDelay, 3 s, before sleeping. update() shouldn't block or spin a timer itself, and there is already a thread with a condition variable that waits on m_wake. So that thread takes on sleeping as well and becomes simply "the output's thread". I'll turn both deadlines into optional steady_clock time points, m_retryAt and m_sleepAt, and the thread does a wait_until on the earlier one that is set. A single retry flag no longer says when to retry, and a deadline fits the same loop better than a flag does, so m_failed and m_retry go away. update() sets m_sleepAt when the last wanting channel stops, clears it when one wants the device again, and still opens the device synchronously when needed.

Edge cases I need to cover. A channel that wants the device before the deadline must cancel the sleep, and the thread must not close it later. A loss or failed retry during the grace period must not leave stale deadlines. At shutdown, m_ending must wake the thread regardless of pending time points. The header comments need rewording to match.

Tests should pin down several behaviours. The device stays open within 3 s of the last stop and closes after it. A restart inside the window reuses the open device. Recovery still retries with the back-off.